Our HTTP downloads apply their limits in several uneven ways. The promotion library's asynchronous request wraps Qt's network stack in a pile of workarounds to bound body size, the wait for headers, oversized header blocks, the overall deadline and redirects. The synchronous download helper repeats only part of that, and the Facebook service talks to Qt directly. The result is that each caller is bounded differently and every fix must be made several times. Every download should get the same bounds, redirect rules and credential handling from one place, and should fail the same way when a bound is crossed.

At present VXAsyncHttpRequest drives a QNetworkReply from a shared QNetworkAccessManager and enforces every limit itself. onReadyRead counts the body against m_maximumBodySize. Two QTimers set the overall deadline and the header deadline, and the header timer starts in onRequestSent. onMetaDataChanged fails the request when rawHeaderList comes back empty. onRedirected rejects a redirect that is not http or https, that has no host, that goes from https to plain http, or that the filter refuses. failTransfer ends the request with one of the bound error texts. The synchronous helper in VXURLUtils copies the body limit and the deadline but has no header deadline and no redirect rule. So the limits a download gets depend on which caller it went through.

Most of this code only exists to work around Qt. Qt drops a header block that is too large and says nothing. Its network thread can get stuck reading headers, so an abort does not land until the server stops; that is why notePeer, learnPeerAddresses and VXTransferSockets cut the socket by address. Destroying the manager can wait up to 5 s, which is why a NetworkManager subclass cuts the running connections first. Qt's read buffer also has to be set again one turn after the start and for two turns after each redirect, which is what applyReadBufferSize does. I could move these workarounds into a shared helper, but they would still be patches over a stack we do not control.

Instead I will build the request on platform::Transfer, which owns its connection and already carries the bounds, the redirect rules and the bound error texts. I will fill in a TransferRequest with the method, the idle timeout (falling back to kDefaultTimeout when m_timeoutInterval is not finite and positive), headerDeadlineInterval(), the deadline, the body bound, Stop or Follow for redirects, and the redirect filter. I connect the finished signal through a weak pointer to a new onTransferFinished and start the transfer. The per-request defaults will come from Transfer's static defaults, and the header's error constants will alias Transfer's, so callers that compare texts keep working. I still need to check that the old setting names are still read there. releaseTransfer disconnects the transfer, aborts it and calls deleteLater, because it can run from inside the transfer's own signal.

A few edge cases matter. When redirects are disabled and the status is a 3xx, the request still sets m_redirectDidCallback. On failure, the part of the body that arrived is kept, a success status is turned into -1, and the error text and code come from the transfer. failToStart now reports Error::InvalidAddress as its code. Credentials go into secretHeaders, and the plain-http check that makeRequestWithBody did itself moves out of this file. I have to confirm the transfer still withholds credentials from plain http. The request now sends Accept-Encoding itself, so the transfer probably has to inflate gzip, and that needs checking.

Several other places change with this. synchronousGet and the Facebook networkError switch over to Transfer and its Error values. The header drops its QHostAddress and Qt network forward declarations. cutRunningConnections and closeIdleConnections go away, so any callers of them need a look. setHeaderDeadlineInterval just moves next to setDeadlineInterval.

Tests should pin down the following. Each bound fails with its own error text and keeps any partial body within the limit. A disabled redirect reports the 3xx and does not follow it. A refused redirect fails. Credentials are not sent over plain http. A failure to start still calls back later, never from inside sendRequest. A finished transfer is released without crashing when this happens inside its own signal.